The class that loads the effect module and drives its commands, along with its headers, still carries a "test host" name and sits in a test-named directory. It is no longer only a test helper: the frame-rendering job includes it, and the frei0r filter tests compare against renders made through it. The name misleads anyone reading the renderer and suggests the code is disposable scaffolding. I want the host and its headers named for what they are, with every user, including the broken-module tests, following the new names and behaving as before.

In this file each broken-module test builds the host with one of the VELTRACE_BROKEN_MODULE_n paths, wraps an EffectInstance around it, and checks one deliberate fault. One checks that a leaked stream shows up in host.project().liveStreams(). Another injects a failure through setFaults on AEGP_GetNewEffectStreamByIndex. Others check that an out-of-row pixel write throws std::logic_error, that a hidden allocation failure at 40000 by 1 still returns PF_Err_NONE, and that a call of the neighbouring suite field is caught. None of that logic changes. The only problem is the name: the type is TestHost and the include points into testhost/, even though the frame job's header includes the same class for actual rendering.

I will rename the type to ModuleHost and move effect_instance.h under modulehost/. The world and parameter-array headers go to renderhost/ because they describe render data rather than module loading. Here that means one include and five constructor calls. I could keep a `using TestHost = ModuleHost` alias so call sites stay untouched, but then two names would exist for the same thing, and the misleading one would linger in new code. A clean rename across the fixtures, scene helpers, fault-injection command table, render tests and frei0r tests is better. The module-path constructor used here and the default constructor used elsewhere keep their signatures. Alongside this, param_names moves out of cli/ into paramtext/, and the frame job's comments now say UsageError where they said CliError.

The build's include directories and source lists probably still point at the old paths and need a look. No new test is needed, since behaviour is meant to be identical. The existing suites, including these five fault checks, should compile against the new names and still detect each broken module exactly as they do now.